The Hungarian text on the mouse-dragging info page (TEgerSzinezoInfoForm) has a spelling mistake: "nem csak" should be written "nemcsak". Fix the wording children see, and make the test expect the correct spelling. This is educational software, so its text should model correct Hungarian.

The test in MouseTextsTest checks that the text shown on TEgerSzinezoInfoForm begins with "Az egérrel nem csak képeket tudsz megfogni…". That matches the current page text, but "nem csak" is an orthographic error. In the sense of "not only", Hungarian writes it as one word, "nemcsak". The cause is in the page's text resource, and the test is only checking that wrong wording. I am going through the program's Hungarian strings as a batch, fixing errors such as "szine"→"színe", "focilabada"→"focilabda" and "lövésböl"→"lövésből". This one belongs to the same batch.

The real change is to the displayed string itself, wherever the form's text is defined. That still needs a look so I edit the right source. The test then has to expect "nemcsak" in its startsWith check. The rest of the prefix and the endsWith expectation are unaffected. I keep using startsWith rather than full equality, so the assertion pins only the opening two sentences, including the corrected one, and the test does not become brittle against the longer middle of the text.